The formatting across the converter sources is inconsistent. Braced initialisers are padded with spaces in some places and not in others. Continued arguments are aligned in some calls and simply indented in others. Long lines wrap at different widths. Bring the code to one consistent style so that reading and reviewing diffs stays easy, with no change in behaviour.

In this file, sceneryNote splits its QStringLiteral so that the opening parenthesis sits alone on one line and the literal starts on the next. outsideColoursNote indents the continued arguments of .arg by a fixed step rather than lining them up under the first argument. The other sources have the same drift: padded braces such as "{ {}, texture.failure, {} }", short calls wrapped early, and continuation lines that are not aligned. The cure is a single formatter pass with a wider column limit, unpadded braced lists and argument alignment. Hand-editing each site would only drift again.

Every change here must be whitespace only. The text of each message has to stay byte for byte the same. One case needs care: the literal in sceneryNote is still split across two adjacent string pieces. Its wording, and the space before "white", must survive the join.

The other file moves the long "--to %1 keeps the %2" message into nothingToKeepText. That move is a small refactor, so I will confirm its output matches the old inline text. A test should compare the notes and error strings against their exact expected text.